The preferences window still reaches into the application and document-list controllers: opening it needs the app controller passed in, and when a preference changes it walks the document controller's sessions to refresh the affected report windows. Those controllers are being taken apart in favour of per-document ownership. The preferences window should open on its own and still refresh every open window of the matching kind. Windows that have already closed but are not yet deleted must not be touched.

Today showPreferencesWindow takes an AppController* and registers the window with it before showing it. updateWindowsOfKind fetches DocumentController::sharedDocumentController(), loops over its DocumentSession objects, and calls updateUI(false) on each window controller whose windowKind matches. Together they depend on AppController, DocumentController and DocumentSession. Documents are moving to OpenDocument, whose windowControllers() holds DocumentWindowController pointers, so these dependencies have to go. I am dropping the app parameter, which means every caller of showPreferencesWindow needs a look and an update.

Without a central document list, I need another way to find the windows. QApplication::topLevelWidgets() lists them, and qobject_cast to DocumentWindowController filters out everything that is not a document window. The catch is that a document window that has closed may still be a top-level widget while it waits for deletion. Calling updateUI on it could read document state it no longer owns. So I only update a window if it still appears in its own document's windowControllers(). I check this with std::find, which needs the algorithm header. This relies on wc->document() staying valid until the deferred deletion, which is probably true but worth confirming.

A test should open two documents, each with a window of the target kind plus a window of a different kind, and change a preference. Only the matching windows should refresh. It should also close one matching window and, before the event loop deletes it, call updateWindowsOfKind. The test passes if that window is skipped and nothing crashes.